In the TextRecord test about a folder moved away during the shot, the anonymous struct describing each row of the table is spread over several lines. That takes more room than the rest of the table. I want it declared on a single line so the declaration and its rows read together as one block, with no change to what the test checks.

The test AFolderMovedAwayDuringTheShotComesBackWithoutTheTemporary builds a table called rows. Each row is an unnamed const struct with the fields what, file_in_its_place, stopped and says. Right now the struct declaration takes five lines, one for each field group plus the braces. The initializer rows that follow sit one per line, for example "a file in its place" with "Not a directory". The declaration is short enough that putting it on one line, directly ahead of "rows[] = {", makes the table easier to scan.

This is only a layout change. The field names, their types and their order stay the same, so none of the row initializers change. The loop that reads rows is not affected either. If the project runs a formatter, it may want to split the line again, so that is probably worth checking. The test's behaviour does not change, so no new test is needed. It just has to keep passing as it does now.